The VLAN table dialogs, TVlanStaticForm and TVLanCurrentTableForm among them, each build the same frame by hand. That frame is a vertical splitter holding the list over the entry area, the button column on the right, and a read-only 64-pixel "Memo1" memo along the bottom. Having the same copy in several constructors is tedious and lets the dialogs drift apart. I'd like that frame defined once and shared, with every dialog keeping its current look and behaviour.

Today the TVlanStaticForm constructor builds the frame itself. It creates a vertical QSplitter holding LV_dot1qVlanStaticEntry and entry, makes the children non-collapsible and sets the starting sizes to 240 and 190. It creates Memo1 as a read-only QPlainTextEdit fixed at 64 pixels, puts the splitter (stretch 1) and the button column in a horizontal layout, and stacks that layout over the memo in a QVBoxLayout on the dialog. TVLanCurrentTableForm repeats the same steps with 230 and 160. The only real differences are the list widget and the two starting heights, so a helper taking dialog, list, entry, buttons and those two numbers covers both dialogs.

I'll put the helper beside ZnAddStatusBar in the shared Zn helpers. It will return the memo so each form can still assign Memo1, and it will keep the "Memo1" object name. Once the code moves, this file no longer needs the QHBoxLayout, QSplitter and QVBoxLayout includes. QPlainTextEdit stays included because Memo1 is still used here. The resize and tab order stay as they are. A test should check that Memo1 is read-only, 64 pixels high and named "Memo1", that the splitter starts with the given sizes and its children can't be collapsed, and that the buttons sit to the right of the splitter.